Every sub window, including the help window, repeats the same setup and close bookkeeping by hand. Each one sets its own title, font, size, centring, delete-on-close, stay-on-top and open-window registration, and each clears that registration on close in its own way. The copies have drifted: the help window, for example, decides stay-on-top with a different test of the sticky setting than the About window does. I want all sub windows to get this behaviour from one place so they stay consistent. The help window must stay the one sub window the user can resize.

Today HelpWindow is a plain QWidget with Qt::Window, parented to Windows::Find(Windows::Main). Its constructor does the setup itself: object name, WA_DeleteOnClose, the "Shared"/"Help" caption, the normal font, an 800 by 800 size, a 600 by 400 minimum, centring on screen, stay-on-top whenever StickyWindows != 0, and Windows::RegisterCounted under Windows::Help. Closing goes through a private Closed() guarded by a closed_ flag. Both closeEvent and the destructor call it, and it unregisters Windows::Help only if the registered window is still this one. The About window and the record form windows carry near-identical copies of this boilerplate, so the fix is a shared Windows::Frame base that takes a spec of number, name, caption, size, flags, fixed-size and on-top. Each window then says what it is rather than how to set itself up.

For HelpWindow I pass Windows::Help, the "HelpWindow" name, the same caption, Width and Height, Qt::Window, and fixedSize = false. Help is the only sub window meant to be resizable, so the setMinimumSize(600, 400) call stays in the constructor. The destructor, closeEvent, Closed(), the closed_ flag and the QCloseEvent include all go, because the registration lifecycle becomes the base's job. The base therefore has to keep the same guard: unregister only when the registered window is this one, and do it once whether the window is closed or destroyed. I still need to confirm that Frame parents itself to the main window the way the old code did.

The case to watch is stay-on-top. HelpWindow used StickyWindows != 0, while About used == 1 and now asks for OnTop::WhenStickyIsOne explicitly. The Help spec gives no onTop value, so whatever default Frame uses applies. I need to check that the default keeps Help on top for any nonzero sticky value, or decide on purpose to align it with the others. resizeEvent still calls QWidget::resizeEvent directly before laying out the browser. That is fine only if Frame adds nothing to resize handling, which also needs a look. The browser setup and Follow stay as they are.

Beyond this file, the About window and the record form Window move to the same base. The line-edit tidying helpers that lived with the record form go to their own header, so callers such as the settings window need their includes updated. A test should pin down these points for the help window:
- Opening it registers it under Windows::Help.
- Closing it unregisters it, and a later open works again.
- It opens at 800 by 800 with the Help caption.
- The user can resize it, but not below 600 by 400.
- Stay-on-top follows the sticky setting as intended.